The "Tabele" expert can be reached from the menus, but it does nothing. Its command, expert.table, is still marked as not built yet, so triggering it reports an unknown command. Users can't build an HTML table through the expert and insert it after the current selection, the way the frames, link and image experts already insert their text. The table expert should open its dialog and insert the finished table after the selection. It should need an open document like the other experts. It would also help to produce the same table text from a CSV file on the command line, for checking.

Right now the experts module's constructor defines each expert command with its own commands.define call. Each call has its own lambda and the same CommandRegistry::NeedsDocument flag. expert.frames sits apart from the rest, after the bookmarks are created. There is no openTable, and CommandRegistry::notBuiltYet still lists expert.table. That is why the program test expects triggering it to come back Unknown.

Adding an eighth copy of the same two lines would make the pattern worse. The comment that every expert needs a document would also only hold by coincidence. So I'm replacing the calls with one table of command id and member-function pointer, walked in a loop that defines each command with NeedsDocument. That states the rule once, and it pulls expert.frames back together with the others. Its registration moves to before m_bookmarks is created. That should be harmless because the lambda only runs later, but I'll check nothing depends on the order. The loop's structured binding is captured as `open = open`, because a lambda can't capture a structured binding by name before C++20.

openTable follows the same pattern as the other inserting experts. It builds experts::TableDialog from the host's prompter, dialogs and window. It then hands it to experts::runInsertingExpert with a function that returns experts::following(selection, dialog.tableText()), so the table lands after the selection.

Other places need to change too. expert.table comes out of notBuiltYet, and the header declares openTable. The program test must no longer hard-code expert.table as unknown. Instead it should trigger the first command still in notBuiltYet, if any remain. The command-line tool gets a `table` command that loads a CSV into a TableModel, numbers its rows, resets records, and prints buildTable with default TableSettings in CP1250. That gives tests a way to pin down the exact text the expert produces. The "EveryPlacedCommandIsDefinedOrNotBuiltYet" test should confirm expert.table now counts as defined and is disabled without a document.